The designer's database fields window and object inspector should stack into one tidy column beside the page. Today they drift apart and end up different widths. The tool windows also show caption buttons a narrow window cannot use. Only a close button belongs there, so the title keeps room.

Right now TvlToolWindow exposes setGeometryChangedHandler and fires it from moveEvent and resizeEvent. The designer uses it to stack the fields window and the inspector through placeBesideThePage with the kAtTheTop and kBelowTheFields slots. That puts the stacking logic in the window base class as a generic callback. I am moving it into a dedicated placement object that TvlDesignerParts owns. That object gets both windows, whether they need default placement, and show/hide/showing requests, and it probably watches geometry itself.

So the header drops the handler setter, the moveEvent override and the geometryChanged_ member. resizeEvent keeps only placeRollButton. Any remaining callers of setGeometryChangedHandler still need a look so nothing breaks at compile time. The constructor gets explicit window hints: title plus close button only. The fields window's default width becomes 250 so it matches the inspector. Tests should check that resizing a tool window still repositions the roll button. They should also check that the placement keeps the two windows stacked and correctly reports visibility when the windows are saved and when the menu is checked.